Starting the desktop app while another instance is in an odd state loses the request or fails. If the running instance was just killed while a child it was launching still holds its socket and lock, a new start writes its word into a socket nobody reads and quits, so nothing opens. If an instance is still starting and not yet listening, a new start finds no server, tries to become the instance itself and reports that the name is taken. A start should wait a bounded time for the name to settle, then either hand its word over or become the instance.

Today desktop_main calls send_to_running_instance and returns as soon as that reports the word was written. Otherwise it goes on, and the server later calls listen_first, which takes NAME.lock without waiting, removes any stale socket file, binds and listens. A write that succeeds does not mean anyone reads it. A socket left behind by a killed instance still accepts connections into its backlog for as long as some descendant holds the descriptor, for example a child between fork and exec. The opposite case also fails. An instance that holds the lock but has not bound yet makes a new start see no server, and that start's listen_first then fails with EADDRINUSE.

I want a start to decide its role in one step. hand_over_or_claim offers the word. If nobody takes it, the start claims the lock for this process, and if another start claimed it in the meantime, it offers the word again. It waits up to kSettleWait while the situation is unclear. To support this I split listen_first into claim (folder checked, lock taken) and listen_claimed (unlink, bind, listen with a given lock). take_claim passes the held lock on to listen_for_activations, so the claim and the later listen belong to the same process and no other start can slip in between. I don't just add retries to connect. A leftover socket accepts connections like a live one, so connect alone cannot tell them apart. The lock and the way the server ends the connection can.

There is a side effect. A later start checks whether the name is held by taking the lock briefly. A server that calls listen_first without a claim of its own can hit EADDRINUSE during that moment. So listen_for_activations tries listen_first up to kBusyTries times, kBusyPause apart, and retries only on EADDRINUSE.

In the test file, RecordingServer's teardown wakes its loop by repeatedly sending "stop". It used send_to_running_instance, which will now wait for a listener that holds the name but no longer accepts clients, and that can stall teardown for the whole settle wait. I'll make the teardown open a plain LocalStream::connect with a zero timeout and write "stop" only when the connect succeeds. The loop keeps its 10 ms pacing.

The first new test reproduces the leftover. A forked server runs listen_first and then forks a grandchild that blocks reading a pipe, holding every descriptor. The server signals readiness through an O_CLOEXEC pipe and is then killed with SIGKILL and reaped. The parent closes its read end of the hold pipe, and the server closes its own write end before forking, so the grandchild sees EOF only when the test closes the last write end. hand_over_or_claim runs in a thread. It must not finish within a second. After the hold pipe closes it must return First. A RecordingServer on the same folder must then listen, which shows the claim is usable, and must receive "settings" from send_to_running_instance.

The second test covers a slow start. The test takes the lock with claim, starts hand_over_or_claim("settings") and checks that it has not returned within a second. It then calls listen_claimed with that lock, accepts one client, reads the word with read_activation, and closes the connection, which the start takes as its answer. The expected role is Delivered. Both tests use the one-second non-completion check only as a lower bound. The wait is capped by kSettleWait, not by this test.